The timing bench keeps its own copies of the same wrappers the tests already have. It has its own pass-through serial device that notes opens and command frames, and its own beeper wrapper that notes each tone's start and end. Each time the device or beeper interface changes, these copies have to be fixed by hand, and they can drift away from the tests' fakes. The bench should measure through the tests' shared recording fakes, passing calls on to the real device and beeper, and keep only what the figures need from them.

Right now the probes header defines RecordingDevice and RecordingBeeper. RecordingDevice is a full link::SerialDevice. It forwards every call to the wrapped device, stores the time of each open, and in write() watches for a lone TAB byte (0x09) that starts a frame. When it sees one it records a Frame with the steady-clock time and processor seconds, treats the next block written as that frame's command text, fires the onFrame callback, and then passes the bytes through. RecordingBeeper forwards beep() and records start, end, frequency and duration. These two classes copy what the tests' fakes already do, so every change to the device or beeper interface has to be made twice.

My plan is for the rig to build a test::FakeDevice wrapped around the real PosixSerialDevice, and hand that fake to ReaderLink. The frame tracking moves out of the device into a plain class, FrameLog, that takes the fake by reference. In its constructor it installs a beforeWrite hook on the fake that calls note(bytes), a string_view version of the old TAB and command logic, minus the forwarding, since the fake now does that. The opens come from the fake's openTimes(). clear() clears FrameLog's own frames and calls the fake's clearRecords(). The beeper becomes test::FakeBeeper wrapped around the system beeper. That beeper now comes from kt::beeper::makeSystemBeeper(), so the rig's types change with it.

I could keep RecordingDevice as a subclass of the fake, or keep the write override. But that keeps the forwarding surface I want to drop. The hook keeps FrameLog small, and it means the fake has to offer only one extension point. The header now includes fake_device.h instead of the app and link headers, and it needs string_view for note().

I need to check a few things before relying on this. beforeWrite has to run before the bytes reach the real device, so the frame timestamp still marks when the write starts, as it did before. Otherwise the figures would shift. FrameLog captures this in the hook, so it must not be moved or copied after construction, and it must not outlive the fake. In the rig, probe is declared before recorder, so the member order works. The timing bench's includes also move to app/, sim/ and fake_beeper.h, and the cardLoop lambdas now take FrameLog::Frame. Whatever read RecordingBeeper's tones now has to read them from FakeBeeper. I'll need to confirm that it records start and end times the same way.

For tests, a lone TAB followed by a block should produce one frame with that command text and one onFrame call. A second TAB while a command is still expected should be taken as command text, not as a new frame. clear() should empty both the frames and the opens. The bytes written should still reach the wrapped device unchanged.